A save that writes several files at once can fail halfway. One target turns out to be read-only, a folder, or inside a folder we can't write to, and by then the earlier files are already replaced. We need a way to check beforehand, for every target, whether a write would be accepted. A refusal should carry exactly the message the real write would have given, so the whole save can be refused before any file is touched.

Today WriteFileBytes makes its own checks inline. It refuses a target that is a folder ("it is a folder") or one that exists and is not Writable ("the file is read-only"), then creates its temporary in the target's folder. Nothing lets a caller ask those questions without writing. I'll move the two checks into a small TargetRefused helper that returns a reason or an empty string. WriteFileBytes keeps using it, and a new CanWrite reuses it. That way the reasons can't drift apart, which is better than copying the conditions.

CanWrite resolves the path and follows a symlink to its canonical target. It then checks the folder the temporary would go in. Missing folders are created by the save, so it walks up to the nearest folder that exists and reports "Permission denied" if that folder isn't writable, or "is no folder" if it isn't a directory. The message is formatted "Can't write %1: %2" with native separators, which I expect matches the write's own fail lambda. That match still needs a look.

The test should pin down several cases. Mixed-case paths resolve the same way. A nested new path under a locked folder is refused, while one under a writable folder is allowed. A folder target is refused. For a read-only file, the message from CanWrite equals the one WriteLines gave.